The -d option writes a .def that marks data exports and gives x86 stdcall functions their @N sizes. Nothing checks that output against real libraries at scale. Wine ships import libraries made from the same definitions as its DLLs, so the test suite should compare -d output with them for both i386 and x86_64 whenever those libraries are installed. It should fail if agreement drops below a set level, print the figures, and list the disagreements. That keeps the stdcall analysis honest as it changes.

The agreement tests already run the tool over Wine DLLs and compare the results with llvm-readobj. Nothing compares what -d (OPT_DESCRIBE) infers with what Wine itself declares. Export-by-export comparison across every DLL of one machine fits better in a script, bench/describe_agreement.py, which reads the import libraries with llvm-nm. The C++ test then only calls it per architecture, passing the vortane binary, the arch, a --goal-stdcall floor and a --list path for the disagreements. It checks the exit status and looks for the line "decorated or mangled names given @N: 0 of" in the output. If the script fails, the failure message includes stdout, stderr and the disagreement list when that file exists, so the cause is visible right away.

The floor is 98% for both machines. Most of the remaining misses are probably Wine's unimplemented stubs: they never return, so no stack-pop size can be read from their code. My docstring will also claim 99.5% for DATA marks. I need to confirm that the script enforces that itself, because the test passes only the stdcall floor. Giving a decorated or mangled name an @N would be plainly wrong, so that count must be exactly zero and not a percentage.

The tests depend on the environment. They skip when lib_dir has no libkernel32.a (the i386 hint names libwine-dev:i386) and when llvm-nm is missing. Work happens in a TempDir, and r.out is echoed so the figures show up in ordinary runs. I still need to check that TESTS_SOURCE_DIR is defined for this target and that python3 is at /usr/bin.